The drain test for a reset client stalls its failing client by pushing filler bytes into the server's socket. That depends on how much the kernel happens to accept, and the stream stops being valid frames. Tests need a predictable, bounded amount of kernel buffering for a client that stops reading.

Today fillServerSendBuffer writes 4096-byte filler chunks from the server's end with MSG_DONTWAIT. Each time the send returns EAGAIN it halves the size, until it is down to the last byte the kernel still takes. This has two problems. How much gets written depends on whatever buffer sizes the kernel picked. Worse, the client's stream is corrupted from then on, so the helper only fits a client that never reads again. A test wants a client that is slow and later reads, for example one that holds its send lock during a large broadcast and then finishes. So I will replace the helper with setServerSendBuffer, which sets SO_SNDBUF on the server's socket to a size the test chooses. If setsockopt fails, it throws, just as the old helper threw on an unexpected errno.

The kernel may round or double the value it is given, so the test should not depend on an exact byte count. It should only need the buffers to be much smaller than the message, like the 64 KiB buffers against the 1 MiB message in the drain test. The <cerrno> include is no longer used. The drain test has to be rewritten around a slow client and a broadcast. It should check that the client after the reset one still gets its normal close frame.